Several test files each carry their own private copies of the same small helpers. One takes a file name's stem, the part before the last dot. Another reads a file back as a string. The tests that mount a tmpfs also each repeat the same fork, private-namespace, mount and wait sequence. These copies can drift apart, and every new odd-name or mount test has to paste them again. The goal is for these tests to draw the helpers from the shared test support. The tests should behave as they do now, including skipping when mounting is not possible.

In the odd-name command tests, the file defines its own `Stem`, which returns `name.substr(0, name.rfind('.'))`. It also defines a `Text` that turns the bytes from `ReadFile` into a string. The odd-name transfer tests define the same two helpers word for word. The mount tests each fork a child, call `unshare(CLONE_NEWNS)`, make `/` private, mount a tmpfs, run their steps and report the failing step through the exit status, with 77 meaning "could not mount". I want one copy of each piece in the shared test support, next to `OddName` and `OddNames`, which these files already share.

In this file I drop the local `Stem` and use `testing_support::NameStem` in its place. That covers creating companion subtitles in `OddFolder`, checking the neighbour in `ExpectNeighbourUntouched`, and the check after the rename back. I keep `Text` as a one-line wrapper over `testing_support::ReadText` so the call sites do not change. `Ext` stays local because nothing else uses it. `NameStem` must match the old behaviour exactly. For a name with no dot, `rfind` gives npos and `substr(0, npos)` returns the whole name. Odd names with several dots have to split at the last dot, because the companion paths depend on it. `ReadText` must return the raw bytes with no conversion, since the odd names and their file contents may hold unusual bytes. I still need to check the shared header's definitions against these points.

The transfer tests get the same change. The two mount tests move to `RunWithTmpfsMounted`, which takes the folder and a callable that returns a step number, with `kCannotMount` triggering the skip. The refresh test still calls `umount` itself, so it keeps `<sys/mount.h>`. The tests themselves should stay as they are: rename and back leaves the neighbour untouched, and copy, move and drag-out carry exactly the chosen file and its companion.